When a receive exercise's playback ends, the status line gives no sign that the tune is over and the learner should now check their copy. After a check, pressing «Проверить» again is refused with "«Проверить» проверяет идущий приём: начните «Приём на слух»", even though the copy is still in the window. Pressing it again should re-check that copy and show the result. The history must still hold one record per exercise, updated rather than duplicated, or repeated checks will skew the weak-sign statistics. Once anything else has written the window, such as a transmission or the on-screen keyboard, a second check should no longer apply.

Today `startReceiving` runs `exercise_.run(weakGroups())` and passes the answer to `check`. `check` scores it, shows the result, and calls `record`, which builds a `SessionRecord` and calls `store().record`. Once the exercise has returned, `checkNow` only forwards to `exercise_.requestCheck()` while receiving. Otherwise it prints the "start receiving" message, so the answer that was just checked is lost for a second look. Nothing in the panel reacts when playback stops and the exercise starts waiting for the copy. I can hook that with `exercise_.onCopyAwaited` in the constructor and set a status line telling the learner to type what they received and press «Проверить».

For the second check I keep the last answer in a `std::optional<ReceiveAnswer>` and the last built session in a member. The header needs `<optional>` for this. `check` gains an `again` flag. On a first check it stores the answer and builds the session through a new `session(answer, speed)` helper. On a repeat it reuses what it stored. `record` shrinks to taking the result and the flag. I could simply skip recording on a repeat, but then the history and the weak-sign line would not follow the figures on screen. I could also record a fresh row each time, but that counts one exercise twice. Replacing the row fits "one record per exercise", so the store gets a `replaceSession(id, session, check)`. The store also needs to report the id it last wrote through `lastRecordedId()`, and `record` has to set that after commit.

`checkNow` allows a repeat only when several things hold. A previous answer must exist. The form must not be transmitting. The text window must still equal the typed copy exactly. Any write since then, from a transmission or the keyboard, breaks that equality and ends the chance to re-check. `startReceiving` resets the stored answer before a new run, so an abandoned run cannot be re-checked as the previous exercise. After a save I set `lastSession_.id` to `lastRecordedId()`, or to 0 if saving failed. With an id of 0 a repeat falls back to a plain `record`, which makes a new row instead of touching an unrelated one. `replaceSession` also records anew when the store does not hold the given id, which probably covers a history that was cleared between checks. Its update runs in a transaction, like `record`, so the figures, per-sign rows and confusions change all or nothing. Splitting out the per-sign and confusion inserts lets both paths share them.

The store test should pin several things down. After a replacement the exercise keeps its id and its start. Its signs and errors and its dot length become the new check's. The other exercise's row is untouched. The recent sign record counts only the new copy. Only the new confusions remain for that session id, and the empty copy's misses are gone. Replacing an id the store does not hold adds a row, and `lastRecordedId()` then differs from that missing id.

The panel-side conditions are the window-text comparison and the transmitting guard. They probably need a manual check or a UI test, since they depend on the form state.